Three of the SPIR-V module generators (selection_variables, switch_variable and loop_variables) each end a stretch of code in the same way: they load a float variable and store the value to the color output, written out by hand every time. The repetition makes these builders longer and easier to get wrong. They should share one helper on Module, in the style of the existing helpers, so each generator says what it means. The emitted modules must stay exactly the same.

Right now each of the three generators takes a fresh id from m.id(), emits OpLoad with m.float_type, that id and the variable, then emits OpStore of the loaded id into m.color. In selection_variables and loop_variables this happens inside a per-variable loop; in switch_variable it happens once after switch_storing. The sequence is identical in all three, and Module already collects similar small emitters, such as the one that emits OpSGreaterThan and returns the condition, and switch_storing. So the natural fix is one more member on Module that takes the variable id and emits the load and the store. It does not need to return anything because callers never reuse the loaded id. I am keeping it as a Module method rather than a free function, since it needs float_type, color and id().

The new method calls id() exactly where the inline code did, so id allocation order and the instruction stream stay the same. That matters because any test comparing the output words or id bounds should see no difference. In loop_variables the call sits between the OpStore of one and the branch to continues, as before, so the block structure does not change. Other generators in the file may use the same pattern and still need a look. A test should check that each generator produces byte-identical modules for a few values of n.